Every document now goes through a quick pre-scan that refuses any start tag with too many attributes. That scan is slower than it should be on large texts because it keeps an exact line and column for every byte it reads. Yet that position is needed only in the rare case where a tag is refused. I want the scan to do less work per byte. A refused document must still get the same message, pointing at the same 1-based line and character column of the offending tag's '<', both from full parsing and from the outline path.

Today the attribute limiter counts as it reads. Each time it skips text or a quoted value, it counts newlines and UTF-8 lead bytes to keep `m_line` and `m_column` current. When a tag goes over `kMaxAttributes`, `parseOnce` builds the error from `source.attributes.line()` and `column()` and puts it in `run.firstError`. That bookkeeping runs over the whole input, even though a refusal almost never happens. The scanner is being reworked to jump straight to the next byte that can change its state, and it will now report only the byte offset of the refused tag's '<' through `tagOffset()`.

So the position has to come from somewhere else. In `parseOnce` I will only record that offset in a new field of `ParseRun` and return no document. Then `parseXml`, which holds the `TextOpener`, reads the text again from the start up to that offset and turns it into a line and column. It counts a line at each '\n' and a column at each byte that is not a UTF-8 continuation byte, the same rule the old `startsCharacter` used. Line and column both start at 1. Reading the text a second time is cheap in this case because it happens only on refusal. Reopening is already routine here, since `parseXml` calls `parseTree(open, …)` a second time after resetting the run. I will read through `UnmarkedText`, as the parse does. I still need to check that the offsets the limiter counts are in the same byte space as what `UnmarkedText` yields, or the column will drift.

I check for the refusal in `parseXml` after the possible second parse, so it reflects the last run. It comes before the `!parsed.doc` branch, so the attribute message wins over whatever `firstError` holds. The counting loop takes only the part of each piece that lies before the remaining offset, which handles a '<' that lands in a later piece. If the text ends early, the loop just stops at the position reached so far.

`outlineXml` gets only `TextPieces` and no opener. It could reread them, but that would duplicate the reporting. Instead, when the offset is set, it returns the empty outline, as it already does for typed documents or refused external references. The full parse then runs and says where the problem is. A short comment at that condition will explain why.

Tests should cover a tag over the limit that comes after several lines containing multibyte characters, with the text split across pieces so the tag's '<' falls in a later piece. The reported line and column must equal those a character-counting reader gives for that '<', and the message text must be unchanged. The outline of such a text must come back empty rather than as not well formed. A document within the limit must parse exactly as before.